When exporting drawings to a text file, the user is asked whether to replace an existing file. If the file already there differs from the chosen name only in letter case, answering Yes should overwrite that file, not leave a second near-duplicate beside it. Saving the assistant chart as a bitmap should behave the same way.

Today the export already treats the extension loosely: choosing "backup" when "backup.Txt" exists prompts, and Yes writes into "backup.Txt". The stem, though, is probably still compared exactly. So choosing "backup" beside "BACKUP.txt", or "Draws.TXT" beside "draws.txt", likely misses the existing file. On a case-sensitive file system that then writes a new file next to the old one, which is surprising after the user was asked about replacing. I want the existing-file lookup to ignore case across the whole name and write into the file it finds, under that file's own spelling. This beats writing under the chosen spelling and deleting the old file, because that would rename the user's file. The bitmap save path probably shares the lookup and needs the same handling.

I also need to decide what happens when several files match apart from case; an exact match should probably win. The tests should pin down that Yes fills the existing file under its original spelling and that no second file appears. In the parametrized export cases, the expected written name is the differently cased existing file. In the bitmap test, "Other.bMP" gets the content and "other.Bmp" does not exist, so the directory count rises by one to five.